The export benchmark measures only the plain call export against iconv and sort. It says nothing about exporting with zone and cost columns from a tariff file, which is how many users run it. That path builds a Qt string list for every row and is probably slow. It needs to become fast, and the benchmark needs to measure it against iconv so that regressions show up.

Today the benchmark times ExportCalls on a generated month file, then prints ratios to iconv and sort. The priced path is not covered at all. Priced export goes through AddCostColumns, whose extraFields callback returns a QStringList per row. It formats money through QString::arg and converts to UTF-8 each time, and RowWriter runs every CSV field through CsvField. I am changing that callback to fill a reused vector of QByteArray. Zone names are encoded once, and cost is written digit by digit with AppendMoneyText. PutField quotes only fields that contain a comma, quote, CR or LF. AddSubscriberColumns must chain the new signature, and the xlsx writer has to read bytes instead of strings.

For the benchmark I embed a small tariff text and parse it with ParseTariffs rather than read a file, so the run stays self-contained. The text has a local zone with no prefixes, a city zone with setup, minute and minimum charges, and long-distance with a maximum and a fractional minute rate, so rating does real work. I reopen the same output file truncated, reuse BestSeconds, and print the ratio to iconv with a goal of at most 2.5. That timing runs only when an iconv time is available. Tests should pin MoneyText for negative and multi-digit amounts, such as -1234.00, so the hand-written digit loop keeps matching the old formatting.